Flaps on a development are always drawn the same way: outlined and left white. Users want to choose how flaps look on the printed sheet. They want the glued face's colour or texture carried onto the flap, a band of it along the fold only, a dashed outline on the face the flap is glued under so they can see where to glue, or no flaps drawn at all. The choice belongs to the development and should be undoable. The canvas output has to honour it. There should also be a test that checks each style's drawing order and pens.

The canvas drawer now runs flaps, then faces, then lines, then numbers. Flaps are outlined with the line pen and never filled, whatever the model's materials say. The model is gaining a FlapStyle on the development, with per-edge overrides, so the drawer needs two extra passes. Before the flap outlines it fills textured and half-textured flaps in the flat colour of the face they are glued under. Between faces and lines it draws the dashed shadow outlines in a grey (kShadowGrey). Putting the shadows after the faces keeps the face fill from hiding them, and putting them before the lines keeps fold and cut lines on top. For None, the flap outline pass has to skip those flaps. That probably means filtering the flap pieces by effective style, with an edge's own style winning over the model's.

This file's job is a test that pins that ordering through RecordingCanvas. I build an unfolded cube and give every face a solid green material so the fills are easy to count. I draw it once per style by setting cube->flapStyle and calling drawDevelopmentOnCanvas on drawDevelopment(*cube, o), with showFlaps on. The White render is the baseline: the number of green polygons there is the face count. Textured must add exactly one green polygon per flap, and those must be the first ops, since the fills come before everything else. For Shadow I look for polylines whose pen is neither black nor white. Each must have width 1, there must be at least two per flap (a dashed outline is split into pieces), and the first must come after the last polygon. The green count must equal the White count, so shadows add no fills. For None I only check that fewer polylines are drawn than with White. I don't pin an exact count because that would depend on how the flap pieces are merged.

The green is the same whichever face a flap is glued under, so the fill test doesn't check which face's colour is picked. The first-ops check also relies on the flaps being filled before anything else. Both are acceptable for a test of order and counts.

I need new includes: development_drawing.h for drawDevelopment and <memory> for make_unique. The draw lambda returns a unique_ptr so that several recordings can live side by side. I'll leave HalfTextured, the per-edge overrides and the insets to other tests.